Every operation on a data file opens a fresh connection and closes it at the end. Each open sets up the key again and starts with an empty page cache, so pages that were just decrypted, including those read by the whole-file check, are decrypted again by the next operation. Back-to-back operations on the same file are therefore slower than they need to be. Consecutive operations that open the same file in the program's normal read-write way should reuse the work already done. Read-only opens of copies and opens that derive the key each time should behave exactly as they do today.

Right now `Database::openWith` always calls `openKeyed` and then `checkCollatorVersion`, and `close` ends with `sqlite3_close_v2` once the purge has been flushed. `checkWholeFile` opens its own connection, runs `PRAGMA quick_check`, and drops it. Nothing carries over from one operation to the next. Each operation pays for setting up the key and starts with a cold page cache, and the pages the check has just decrypted are thrown away.

I plan to keep one connection open after an operation ends and hand it to the next operation that asks for the same file, password and flags. The storage belongs in a small companion unit with `keepConnection`, `takeKeptConnection`, `closeKeptConnection` and a cache-size constant `kKeptCacheKibibytes`. That code is not in this file, so I still need to confirm how it matches on path, password and flags and what it does with a connection it replaces. Only the case `KeyMode::Cached` with exactly `SQLITE_OPEN_READWRITE` qualifies. A read-only open is of a copy that must not change, so it should not share state with the live file. A mode that derives the key at every open exists for comparison, and reusing a connection would defeat that purpose. I could have kept the decision in `close` and looked at the path alone. But the password is what tells one file's key from another's, and the open flags matter, so the `Database` object has to remember `m_password` and `m_flags` and carry an `m_keepable` bit. The move constructor and move assignment must transfer all three, and the moved-from object must have `m_keepable` cleared so it never hands over a connection it no longer owns.

When a kept connection is taken, I wrap it in a `Database` and skip both `openKeyed` and `checkCollatorVersion`. That is probably fine because the version was settled when the connection was first opened or kept. In both paths I mark the object as keepable and raise `cache_size`, because a larger cache is what makes the kept connection worth having. In `close`, the purge still runs first. Then, if `m_keepable` is set (and I clear it with `std::exchange`), the handle goes to `keepConnection`; otherwise it is closed as before.

`checkWholeFile` needs care. It has to read every page from disk, so it first calls `closeKeptConnection` and opens a connection of its own. After a sound check, that connection's cache is exactly what later operations want, so I keep it. There is one condition: a mismatched collator version leads to a rebuild, which writes, and the check must not write. So I read `PRAGMA user_version` and keep the connection only if it equals `pinyinCollatorVersion()`. On an unsound result, or a busy or locked error, `m_keepable` is set to false before anything is thrown, so a damaged or contended connection is never reused.

The header comment on `close` should say that the connection stays open for the next operation. The field comments should explain why the password is stored.

Tests should cover these cases:
- Two read-write cached operations on one file share a connection.
- A different password or a read-only open never receives a kept connection.
- Opening a different file through the normal path still works.
- `checkWholeFile` on a sound file with the current collator version leaves a reusable connection.
- A failed check leaves nothing kept.
- A file with a stale `user_version` is not kept after the check, and the next open still rebuilds through `checkCollatorVersion`.
- A moved-from `Database` hands over nothing when it is destroyed.